Three generated media files come out wrong today. The boss sprite is saved at its raw art size but drawn at a fractional scale, so its art pixels land unevenly on screen. The scrolling galaxy background shows a seam or gap when its tiles wrap, because a wrap can leave the two copies up to a frame's step apart. The digital font's licence is copied under a name that does not match the font that ships. All three should be fixed so the sprites look crisp, the sky scrolls seamlessly and the licence is correctly named.

Most sprites in writeTextures are already enlarged with enlargedFor, so each art pixel covers whole screen pixels at the scale the game draws it. The boss still goes through plain toImage(). I will double it with enlargedFor(1, 2) so that, shown at 1.5, every art pixel spans three screen pixels, and update the comment to say so. Doubling the texture changes its size, so the boss's draw scale and the test of on-screen sizes probably need a look to keep it at the intended size.

The galaxy is saved as galaxyArt() at the window size. The background scrolls at 150 units a second and drops the overshoot on a wrap, which is the cause of the seam. Rather than trying to make the wrap exact in the scrolling code, I will save a taller picture with equal margins of sky above and below, taken with wraparound from the same 800-row art, so that the margin rows match the rows the other copy shows there. Background then sets its origin to half the extra height whenever the texture is taller than the field. The menu screens keep using the untouched galaxy canvas. The full-window size test must stop listing Galaxy. A new test should check that the width is 800, the margins are even, each margin is at least 75 rows (half a second at 150), and every row from 800 down equals the row 800 above it.

Finally, the digital font's licence should be copied as LICENSE-3270.txt in place of LICENSE-DSEG.txt, so it matches the font being shipped.